In the item editor, loading an item fails outright when the locale field holds a name that cannot be used as a file name. The locale only chooses which override file to read. The item should still load, with its override field left empty, instead of stopping on an error.

Right now Button1Click calls requireSafeName on any non-empty locale before LoadLoot runs. An unusable locale therefore throws, and the item is never loaded. That is backwards: the item file depends only on the id. The locale matters only for finding the override file for t.id. I will drop the up-front check and, when deciding whether to read the override, use the non-throwing isSafeName in place of the isEmpty test.

I am relying on isSafeName rejecting an empty string, so that an empty locale still skips the override. I need to confirm that. The existing logic already empties overrideName when nothing is read, so the previous item's text is not carried over. I could keep the error and raise it after loading, but that still interrupts a load that succeeded. Whether saving writes an override under the locale, and how it checks the name, still needs a look.

A test should cover three cases. With an unusable locale, the item loads, the override field is empty and no error is raised. With a usable locale and an existing override file, the field is filled. With an empty locale, the item loads as before.